The tool's commands report the same two problems in hand-copied ways: an input id the configuration does not have, and a recording whose size is not a whole number of frame packets. Because the copies drift, replay writes the recording path raw in its torn-recording message while the other commands escape it. Each problem should have one wording and one escaping, so every command reports it the same way and later edits reach all of them.

Right now `replay` and `render` each look up an input with `input_index`. On a miss, each builds a comma-separated list from `input_ids` and prints "has no input ... (inputs: ...)". The torn-recording text is written out three times: in `replay`'s file-size check, in `render`, and in `read_recording`. In `replay` the path goes to err without `printable`, while the other two pass it through. I'll move the unknown-input report into `find_input`, declared in the replay header next to `replay`. It returns the optional index and has already written the message when it returns nullopt, so each caller just returns `exit_failed`. The header then needs `<optional>`, `<cstddef>` and tova.h for `tova_tracker`. For recordings I'll add `torn_recording`, which only builds the message text, and `read_recording_file`, which wraps `read_file` and refuses torn sizes. Keeping the text separate lets `replay` keep its cheap `file_size` check on regular files and wrap the whole line in `printable`.

`render` switches to `read_recording_file` and keeps its own empty-file message. A zero-byte file divides evenly, so it still gets "no frame packets to draw" rather than a torn message. `read_recording` loses its inline check. Tests should pin the unknown-input message, including the inputs list, for both `replay` and `render`. They should also check that all three recording paths give the same torn message, and that a path with control characters comes out escaped from `replay`.